The render tool's `--snapshot PNG` only works alongside a render. There is no way to get a picture of the editor from the chosen program or parameters without feeding it audio files. The usage text also leaves `--snapshot` out of the no-audio forms and out of the order of work. I want `--snapshot` to work without INPUT and OUTPUT, showing the editor as the settings leave it. That lets settings be checked visually without a render.

Today the help text describes `--snapshot` as writing the editor's picture after rendering. It is missing from the usage line that lists the standalone actions (`--list`, `--save-fxp`, `--save-fxb`), and "Order of work" ends at rendering. So a run with only `--program` and `--snapshot` is probably refused as a bad command line, or never reaches the snapshot step. I'll make `--snapshot` count as a standalone action like the save options. It runs last: after rendering when audio is given, otherwise right after the settings are applied. Treating it as one more action in the existing order is simpler than a separate mode, and it keeps a single place where the picture is taken. The help text needs the new usage form, the "then --snapshot" step, and a plainer note that Ombrix offers this while most plug-ins do not.

The test should cover both paths. With audio, the run should exit 0 and print "snapshot: " followed by the path. The file should start with the PNG signature, and its header should give the editor's 560 by 400. No "after.png.part" should be left behind, though that alone does not show the file is written to a temporary name first and then moved into place. Without audio, Dirtier and Default should each succeed, and their images should differ. That proves the picture reflects the settings, not some fixed image.